T2Process today accepts decay records, time grids and relaxation-time grids that contain NaN or infinities. It passes them on to the solvers. It also copies back amplitudes that do not fit in single precision, which writes infinities into the caller's x array. A record like that has no meaningful distribution. The call should fail cleanly: report failure and leave x exactly as the caller passed it. The T2.DAT diagnostic output should go through the project's Fortran-style diagnostic file, like the other inversion outputs.

Right now T2Process checks only the method index and the shapes, then builds the decay problem from t, y and t2 as given. A NaN or infinity in any of them flows into the kernel and the solver. After a zero status it narrows each double in p.x to float and stores it straight into x. Any amplitude beyond the float range becomes an infinity in the caller's array, and it also lands in T2.DAT in the With-offset case. The SVD and GET_A paths are starting to reject non-finite input and output, so this entry point should match them.

I will check t and y over ndata and t2 over nt2 with the shared AllFinite helper before MakeDecayProblem runs, and return false early. After the solve I will check the narrowed values and write x only if every one of them is finite. Checking after the cast rather than on the double catches finite doubles that overflow float. A separate pass keeps the failure path from leaving x half-overwritten. Probably the solver never hands back NaN given finite input, but the check covers that too. Eliminated unknowns still come back as 0, so they pass the check. The diagnostic writer becomes FortranDiagnosticFile, with the same Record call on p.t2 and p.x.

Tests should cover several cases. A NaN or infinity in each of t, y and t2 should return false and leave x unchanged. A problem whose amplitudes exceed the float range should return false with x untouched. An ordinary record should still fill x and, with an offset, write T2.DAT as before.